When a PNG can't be created or written, the error message only says "cannot be created" or "cannot be written", with no cause. A failed write also leaves a truncated picture under the target name, where it can pass for a good one. We want the system's reason in the message and no partial file left behind.

Today write_png opens the path with fopen into a unique_ptr that has FileCloser. If the open fails, or if write_rows or fflush fails, it sets a bare message and returns false. On a write failure the file stays open until the unique_ptr goes out of scope. Whatever rows got through stay on disk under the real name. The user sees neither why it failed nor that the file is broken. I'll append std::strerror(errno) to both messages, which needs <cerrno> and <cstring>. Then, on the write path, I'll reset the unique_ptr to close the file before std::remove deletes it.

The movie writer hands its bytes to write_whole_file, which I could use here. For one picture, removing on failure is enough and keeps write_png small. The WAV export sink takes the same remove-on-error approach. One caveat is that errno is only meaningful if the last failing call set it. Whether the libpng path inside write_rows does that probably needs a look. A test should force a write failure and check two things: that no file remains at the path, and that the message carries a reason in parentheses.